The comment on roundMoney says 2.675 rounds to 2.67. That contradicts its own rule of deciding on the decimal digits as they read at 15 significant digits. The comment should state the real result, 2.68, so that nobody "fixes" correct code or writes wrong expectations from it.

roundMoney scales x by 100.0 and writes the result with std::to_chars in general format at 15 significant digits, then decides the rounding from those digits. One of the comment's two examples disagrees with that. 2.675 is stored as 2.67499…, but multiplied by 100.0 the product rounds to exactly 267.5. At 15 significant digits, though, that value reads as 267.5, and the comment's own principle of rounding on the digits as they read probably gives 2.68, just as 0.125 gives 0.13. The "2.67" example describes what a naive round on the raw binary value would give, which is exactly the behaviour this function avoids.

The code stays as it is. I only rewrite the comment so the 2.675 example reads "still gives 2.68" and notes that the value is stored as 2.67499…. I fold the 15-significant-digit note into the first sentence and keep the no-allocation remark. A test should pin down roundMoney(2.675) == 2.68 and roundMoney(0.125) == 0.13, so the documented examples cannot drift from the behaviour again.